When an undo step restored from a session holds one tool's state, it can be applied to a different tool. The undo queue should refuse such a mismatched step, log a clear error naming both types, and carry on rather than hand the tool foreign data.

Right now PhotoActionToolState::canPerformOn only checks that the tool pointer and m_target are non-null. Any tool is accepted for any state, so a session that restores a state into the wrong slot, or pairs it with the wrong tool, gets through. The tool then receives a state object it probably cannot interpret. The check belongs in canPerformOn because that is where the undo queue asks whether a step may run, and returning false there lets the queue refuse the step instead of crashing later inside performAction.

Only the tool knows which state type it owns, so I am giving PhotoEditorTool a virtual acceptsToolState. By default it returns true, so tools that keep no typed state keep working. Tools with typed state need overrides, and those still have to be written. On a mismatch I log both typeName() values through ALGOTEST_LOG_ERROR and return false. The null checks stay ahead of the new call, so it never sees a null state. A test should pair a tool with another tool's state and expect false. It should also confirm that a matching state, and a tool left on the default, still return true.